The status bar's clock panel width is sized from sample strings built with their own copy of the clock format. The terminal builds the real clock text with a second copy. If one copy changes and the other does not, the width drifts and the clock may be clipped. The width should always follow the clock's real text.

Right now ClockTexts in the panel-width code loops over every month and days 22 to 28 at 23:58:58 UTC. It formats each with "ddd d MMM - hh:mm:ss" and appends " UTC". Terminal::RefreshStatus builds panels[3] by typing that same format and suffix again. The two strings match only by copy-paste. I want both to call one helper that takes a UTC QDateTime and a QLocale. A shared constant for the format alone would not cover the " UTC" suffix, and other formatting could creep in later. I'll put ClockPanelText next to InputLevelText in StatusModel, since the width code already measures what the model produces. The header then needs QDateTime and QLocale, and the width file includes StatusModel.h.

The samples keep passing the caller's locale, so width still tracks localized day and month names. RefreshStatus keeps using QLocale(). A test should check that ClockPanelText gives the exact text for a known UTC time in a fixed locale. It should also check that the measured width is at least the width of that text.